The program can save lyrics as LRC but cannot open an LRC file. Users who already have timed lyrics in LRC, from other tools or their own earlier exports, cannot bring them back in for editing. The open dialog should accept .lrc files and load their lines and times into the document. A file with no time in it should be refused, leaving the current document untouched.

Today the header only declares the writing side: FormatLrcTime, ComposeLrc and EncodeLrc, which write lines ended by LF. Nothing turns LRC text back into an LrcDocument. I am adding ParseLrc as the reverse. It returns std::optional so the caller can tell an LRC without any time tag from a valid one and refuse it. The input has CR LF line endings, because the main window hands it over through ResolveLineSeparators. The parser has to accept the common tag forms: minutes of up to nine digits, seconds below 60, a fraction of one to three digits, and the [mm:ss:xx] hundredths form. The main window stops running WarnSixDigitTimes on LRC files for that reason.

Edge cases follow. A line can carry several tags, and each tag gives its own line. Word marks in angle brackets are stripped from the text. [offset:] moves every time earlier, clamped at 0. Only ti, ar and al are kept. The sort has to be stable, and a first line at 0 becomes the start text. Tests should cover each of these, plus the case where no tag at all yields nullopt.